The store's manifest parsers hand back a general JSON document. The store then holds that document as its in-memory manifest, which costs a lot for a file that can run to megabytes. The manifest is meant to live in a dedicated table of entries instead. The fuzz target that checks the manifest parser and the piece parser against the general JSON parser has to keep working after that move. It also has to keep catching any case where the parsers read a text differently. That includes telling text that is not JSON at all apart from JSON that is not an object.

Today `compareParsers` runs `ui::parseJSON` and `ManifestParser::parse` on the same text and compares the two `ScriptValue` results directly. `parseInPieces` also yields a `ScriptValue`, and `describe` dumps a value for the failure message. Once `ManifestParser::parse` and the piece parser return a `ManifestTable`, the general parser's result can no longer be compared as it stands. I convert it with `ManifestTable::fromJSON` whenever `parseJSON` gives a value. The new parse contract makes the result empty for JSON of another kind, so an array or a number probably yields no table from `fromJSON` either.

The parser now reports its error through an optional. A failure should carry an error only when the general parser itself rejected the text. So beyond comparing the tables, I check that `error.has_value()` matches the general parser failing, i.e. `!value`. That pins down the new split: with the old comparison a non-object looked like a successful parse, and the store had to test `is_object` itself. The piece comparisons stay the same in shape. Pieces must match the whole-text read, and a whole read that succeeds must match the general result, now as tables.

`describe` needs a way to print a table. `toJSON` is the obvious choice, but it takes an error and returns an optional, so a table that cannot be written would leave nothing to print. I fall back to a fixed phrase for that case and print "no manifest" for an empty result. The message only serves diagnosis, so it need not be exact. The unit test changes the same way. There, I also want to check that the error text equals the general parser's text when it fails, and is absent for JSON of another kind.